The game window's check page shows only the odds of a ticket's complete rows. The original game's panel also shows what the ticket costs, what it returns on average, and how popular each row is. Every game's page should show that next to the odds. A game with no known prizes should show nothing extra.

Today `GameSession::oddsLines` feeds the odds panel. The expected-value text exists only in `ticketValueLines`, which is tied to the original game: it takes `OddsRow`s and a `DrawList` of `TDrawRecord`s. It finds the newest sound draw itself and converts the rows before computing popularity and `ticketValue`. I split it. A general function takes any `Game`, its `GameRow`s, the folder and an optional newest `GameDraw`. The old function becomes a thin wrapper that does the record scanning and row conversion, so its output should stay the same. The session passes `draws_.back()` as the newest draw, or null when there are none. `GamePages::showChecks` appends the lines as escaped paragraphs under the odds table.

There are edge cases. No complete rows gives nothing. A missing prizes file still returns the file error text. A prize table without a jackpot class (a player's own game) returns nothing. The session test checks that a ticket with one complete row gives three lines. The first starts "Ein Tipp aus 1 Reihen kostet 2,00 und bringt im Mittel " and the third starts "Reihe 1: ".